When a download overwrites an existing local file, copying the received bytes into it at the end runs in one block, so the host's events stall for the whole copy. The host should keep running during that copy, and even if it aborts meanwhile, the file must still end up complete.

Today `commit()` takes no arguments. For a download into an existing file, the bytes sit in the spool in `m_out`, and `commit()` copies them into `m_named` without yielding. `CFTPDataConn::complete()` calls it directly, so on a large file the host sees nothing until the copy ends. I want `commit` to take a `std::function<void()>` and call it between steps of that copy. The data connection then passes a lambda that runs `m_ftp.pumpMessages(0)`. A callback keeps the target free of the control's message loop. Making the copy asynchronous would leave the file half-written while `complete()` reports a result. The private `nameSpool()` helper probably no longer fits the stepped copy and can go.

The awkward edge is what the host does while its events run. It may abort, and that reaches `discard()` on this same target. If `discard()` closes or truncates what the copy is using, the existing file is left half old and half new. So the copy must hold on to its own handles until it finishes, and a `discard()` that arrives mid-commit must not undo it. The callback must also not run for a new file or a direct write, only for the copy into an existing one. The test should write 20 MiB into a file that already has content, then commit with a callback that counts its calls and calls `discard()`. It should expect two calls with 8 MiB steps, a `true` result, and the file holding exactly the twenty new blocks.